The device tests can read a WAV file back, but they have no simple way to write one. Recording through the file-backed input device needs a small 16-bit WAV of known sample values, mono or interleaved multi-channel, so tests can check exactly what comes out of a take.

The devtest support header has `ReadWav`. It reads the samples after the 44-byte header as little-endian 16-bit values. There is no counterpart for writing a file, so a device test has nothing to give the wave-in device to record. I want a `WriteWav16(path, values, rate, channels)` that goes through the project's own writer, `LWaveFile::OpenSinkPCM`, with 16 bits and the given rate and channels. That avoids building the header bytes by hand and keeps the file in the same format the rest of the code writes.

The sink takes native int32 samples, so I widen each int16 and multiply it by 16. That is probably the native scale for 16-bit data, so the file should then hold the original values. The frame count passed to `Write` is `values.size() / channels`. A trailing partial frame is simply dropped. The sink probably closes the file when it goes out of scope; that still needs a look. A test should write known values, read them back with `ReadWav`, and get identical samples, in both mono and stereo.